The two-process network game test is disabled and runs only with --gtest_also_run_disabled_tests, so nothing in the normal suite checks that two processes can play a full game and agree on the winner. It should run by default again, now that the duel-greeting race and the start-handshake race it was waiting on are meant to be fixed.

Right now NetworkGameProcessTest's end-to-end case carries the DISABLED_ prefix. Its comment gives two reasons. First, the duel's network commander reads the peer's next greeting as a second greeting while its own duel is still being decided. Second, the start handshake sometimes leaves one machine without a game. Because of this, a regular test run never exercises two processes playing a game to its end and agreeing on the winner. This is the one check that guards the network protocol as a whole.

Those races are meant to be fixed in the duel commander and the handshake code, so I drop the prefix and remove the comment. Keeping the test disabled, or adding retries around it, would hide any regression of the same races. Everything else in the test stays as it is: the UDP ports from testing_support::FreeUdpPorts(PeerLink::kPortCount), the per-profile and per-seed argument lambda, and the comparison of the winner through Line. Both races were intermittent, so before relying on it I should run the test repeatedly to confirm it is stable.